When a regex search runs past the engine's limits, such as deep backtracking or exhausted stack or heap, it currently reports the same result as "no match". Callers cannot tell a real miss from an abandoned search. The engine should report a failed search separately from a negative answer. A later search must still work normally.

Right now, a large-subject search with the nested pattern (((a)|(b))|(c)|(d))+$ needs more than the JIT stack and the interpreter's heap allow. The engine gives up and RegexEngine::test returns false, exactly as it would for a real miss. execute returns nothing, which also reads as a failed call. So this test can only check that the result is falsy. That hides the distinction callers need. I am making test return an optional bool and letting execute return nullopt when a search is abandoned. A caller can then separate "no" from "no answer".

The test in this file should check that both test and execute on the large subject give nullopt. It should also check that the next search on "abab" gives true, not just something truthy, so that recovery is pinned down. Elsewhere, other tests that compared test() with a plain bool probably need to compare against false or unwrap the value. The fuzz test, for example, should assert that short subjects always get an answer. RegexObject, which still answers in bool and int, will likely need a way to say that its false or 0 came from a failed search. A rejected pattern should not count as a failed search.